On every clock tick the satellite computation works out the Sun's direction again for each satellite, although it depends only on the instant, not on the satellite. With many satellites listed this repeats the same work many times per tick. The Sun should be found once per tick and shared by all satellites, with the shadow, visibility and phase results unchanged.

Right now step 12 of Calcola_Satellite builds the Sun's direction inline. It takes N as reg.epoch − kEpoca1990 + D, then derives the mean anomaly, the ecliptic longitude and the obliquity, and uses the resulting unit vector for Illuminato and the later steps. N depends on the element set only through epoch plus D, which is probably just jd − kEpoca1990. So every satellite in CentralClock::calcolaSatelliti's loop gets the same answer at some cost.

I'll move the formula into a free function of jd that returns the vector along with the jd it belongs to. Calcola_Satellite gets an optional pointer to it, defaulting to nullptr, so existing callers still compile. It uses the caller's Sun only when its jd equals the requested jd exactly, and computes its own otherwise. A default-constructed value carries NaN as its jd, which never compares equal, so a stray empty struct can't be used by mistake. The mSat wrapper and the clock's calcola helper have to pass the Sun through, and the tick computes it once before the loop.

A test should check that the output is identical with and without a supplied Sun, and that a Sun for a different jd is ignored. The catalogue-search progress test's timing thresholds probably need another look too.